Two design-file test suites each carry their own copy of the same "write these bytes to a temporary file, read it over a document, expect refusal and an unchanged document" routine. The copies have already drifted: one checks that loading is left off and the other does not. I want a single shared version so both suites check the same guarantees.

Right now the corrupt-file suite's `failure` and the crafted-file suite's `refusal` each create a `QTemporaryDir`, write the bytes to a named file, encode the document beforehand, call `readDesignFile`, and compare the encodings. They differ only in the starting document (`startupDocument` or `richDocument`) and the file name ("broken.k80" or "crafted.k80"). There is one real gap: only `failure` also asserts that `doc.design.loadingDesign` comes back false. I will move one version into the shared fixtures header next to `richDocument`. It will take the bytes, the document by value and the name, and keep all three expectations, so `refusal` gains the `loadingDesign` check. The header then needs QFile, QTemporaryDir and gtest. Both suites can drop their QTemporaryDir include.

The name stays a parameter, not a fixed value, because `failure` checks that the message starts with the file name in guillemets, so each suite has to keep the name it uses today. The document is passed by value so the caller's copy is never touched. The helper checks what the read does to its own copy. Those are the two things any test has to pin down: the read is refused, and the document is byte-identical afterwards with loading cleared. Some ring-path tests repeat an `expectSamePath` comparison in the same way, and I am pulling that into a shared support header at the same time.